In this header, the comment describing the single-key index file's on-disk layout sits after the include block, so a reader has to scroll past a long list of includes to find it. The layout description should sit right under the pragma, where readers look first. Behaviour must not change.

Right now the header opens with `#pragma once`, then the standard-library includes (filesystem, functional, memory, optional, set, string, unordered_map, vector), then the project includes for "engine/index/index.h" and "os/file.h". Only after all that does the long comment appear. It describes the page layout: little-endian integers, 1024-byte pages, byte-offset page pointers, free pages chained through the first slot's child field, and the max-entries formula. That comment is the most useful part of the file for anyone opening it, so I want it to come directly after the pragma. The includes will follow it, each group separated by a blank line, just before `namespace tav::engine::ntx`.

This is only a reorder. The same includes stay in the same order, and the pragma stays first, so include guarding and dependencies are unchanged. No test is needed beyond checking that the header still compiles where it is used.